In stmtReplayable, the statement that picks the statement kind sits on one very long line that overruns the project's line-length limit and reads poorly. It should be rewrapped to match the project's formatting style, with no change in behavior.

stmtReplayable takes a kind from stmt->statementText.statementKind() when that is non-zero, and falls back to stmt->failover.lastExecutedKind() otherwise. The whole conditional expression sits on a single continuation line. That line is too wide for the column limit the rest of the file probably keeps to, so a formatter check would flag it. The logic is fine, and only the layout needs fixing.

I'll put the condition and the true branch on the declaration line and move the false branch to its own line, aligning the colon under the question mark, which is how a clang-format style usually breaks a ternary. I could introduce a local for statementKind() to drop the repeated call, but that reaches past a formatting fix, so I'm leaving it alone. The final return, with its checks on configuredFailoverMode, KA_STMT_SELECT and canReplay, stays as it is. There is nothing new to test. Existing replay tests should pass unchanged, and a format check should come back clean.